Texts in the initial SAFM data that the edit image cannot hold are dropped silently, both on a real device read and in the test setup. They should be collected in the shared store so users see what was not kept instead of losing it unnoticed.

Today InitializeSAFM hands the provider only the store's edit image, both in readInitialSAFM on the device path and in initializeForTest on the test path. The provider therefore has nowhere to put a text it reads but cannot place in the image, and probably just discards it. Because the store already owns the edit image and the master-data flag, I'll give it a second container for those leftover texts. I'll pass a pointer to it next to the image pointer, rather than have the provider keep them privately or return them. That way anyone reading the store sees one consistent state. Both call sites must change together, or the test path would diverge from the real one.

The provider's two methods need the extra parameter, and the store needs the accessor. Each of those still needs a look. I also need to check what the container holds when readInitialSAFM fails after partly filling it, and on the readFault branch. It is probably best cleared, or at least not trusted, since setMasterData(true) only follows a good result. A test should run the test initialization on data holding a text the image cannot take. It should check that the text ends up in the store's list, that the kept data is unchanged, and that master data is still set.